The folder worker process takes the path in each request as given. A name with a NUL character in it is cut short by every system call, so the worker could check, load, write or remove a different file than the one asked for. It should refuse such a name outright, with the reply that request normally gets for a failure. A page whose memory cannot be mapped is currently reported as "not a picture" or "no picture". Both sides should report it as a failure of the worker. The window should not accept a reply of a different kind than the request it sent.

Today the worker's request handler builds a reply with the request's id and switches on the type, passing `request.path` straight through. A `QString` can hold a `QChar(0)`, but once it becomes bytes for `lstat`, `unlink` or an open call, everything after the NUL is gone. So "a/b\0c" quietly names "a/b". For `RemoveIfStillSame` that means unlinking a file nobody asked about, if its identity happens to match. I want the name refused before any switch arm runs, so that no path into the filesystem ever sees it.

The refusal has to look like what each request already expects, otherwise the window's dispatch has nothing sensible to hand back. I'll add a small static helper that takes its reply type from `replyTypeFor`, the shared mapping in the protocol header. A `WritePage` gets `PageWriteStatus::WriteFailed` with `EINVAL` as the system error, since the caller already handles a failed write with an errno. A `Load` gets `PictureLoadStatus::Missing`, because no file can have that name. Everything else gets `FolderAnswer::No`. I send the reply and return. I could have dropped the request or closed the socket instead, but the window would then count it as a lost worker and restart it for what is only a bad argument.

`removeIfStillSame` lives as a private static of the worker and converts the path itself. I'm moving it out to a shared undo-write place so the same check-then-unlink logic isn't kept only in the worker. It now takes bytes, so the handler calls it with `bytesOfPath(request.path)`. That means including the new header. Its behaviour should stay as it is: a missing file or directory means No, any other `lstat` error means NoAnswer, a non-regular file or a different identity means No, and an unlink that succeeds or hits `ENOENT` means Yes.

A page that `mapPage` won't accept, because of a wrong layout or wrong memory, currently comes back as `NoPicture` on writes and `NotAPicture` on the client's load path. Both wrongly blame the content. The window only sends layouts this program writes, so a mismatch is the fault of whichever process built the message. The worker will answer `WriteFailed` with `EIO`, and the client will answer `ReadFailed`. In the load reply I also stop copying the page's memory. I take the layout first and then move the page into `takePageMemory`, because the layout must be read before the page is emptied. On the client, `dispatch` will give up the worker with `CallEnd::WorkerLost` when a reply's type isn't `replyTypeFor` the in-flight request.

Tests should cover the following. A path with an embedded NUL gets the matching refusal for `FileExists`, `Load`, `WritePage` and `RemoveIfStillSame`, and the file named by the prefix is left untouched, in particular not removed. A write with unmappable memory yields `WriteFailed`/`EIO`. A load still returns a valid page with the right layout. A reply of the wrong kind ends the worker.